Translatable texts across the code, including core code that otherwise has nothing to do with Qt, are marked with Qt's own marker macro, so those files depend on a Qt header just to mark a string. I want one project-owned way of marking these texts, used everywhere, while every marked text keeps being extracted and translated exactly as now.

Right now every marked text, from the port error messages in SerialEndpoint::DescribeOpenError to the constexpr captions, the label arrays and the strings passed to FormatCoreText and TranslateCoreText, goes through QT_TRANSLATE_NOOP("zephyra", ...). That macro only yields its string literal, which is why it can sit in constexpr const char* constants and array initializers. The drawback is that it ties even the plain core code to Qt's headers. The fix is a marker of our own that keeps the same two-argument form and the same "zephyra" context, so the existing translation entries keep matching. I am not adding a new lookup path, because TranslateCoreText and the local Text helpers already do the runtime translation. I am replacing the marker at every site and not only in the core files, so there is one convention.

The new macro must expand to nothing but the literal. That keeps constexpr use and adjacent-literal concatenation working, as in the long permission message. The catch is extraction: lupdate has to treat the new name as an alias of the Qt marker, or the texts drop out of the .ts files. The build's lupdate setup still needs a look. A test should pin down that the English run still translates these sentences, as in English.CoreSentencesWithValues with NothingSelectedError, and ideally that the marked strings still appear in the translation source.